The file prompt in the X11 editor is a hand-built window. It should become the standard open/save dialog, owned by the editor's top-level window. Two things block that today. A framework window whose owner is a native X11 window, not another framework window, opens as a plain top-level window: it is not a dialog and not kept above its host. Double-clicks also reach windows as ordinary left presses, so a list cannot open an item on a double-click. Both need to work so the file dialog behaves as users expect. Tests also need a way to read a foreign window's on-screen rectangle.

In `X11Presenter::Open`, popups release the pointer grab. Only a window with a framework `Owner()` is made `kDialog` with `transientFor` set from that owner's native handle. A window whose owner is only a native X11 window, as the editor's top level is when the dialog's owner comes from `TopLevelId()`, gets neither, so the window manager treats it as unrelated to the host. I extend that branch to `NativeOwner()`. The framework owner is still preferred, and the native handle is used only when there is none.

In `OnEvent`, `kButtonDown` and `kDoubleClick` fall through to the same `MouseAt` call with `kDown`, so `WM_LBUTTONDBLCLK` is never produced. I split the cases so a left double-click routes as a new mouse action that maps to `WM_LBUTTONDBLCLK`. A right double-click stays `kRightDown`. `RouteMouse` must then treat the double-click as a press, so it still activates the window and opens the menu bar the way a plain down does. I probably rely on X11 delivering the first press as a normal button-down, which would give the Windows order of down, up, then double-click; that order is worth confirming. I also need to check which controls expect a second `WM_LBUTTONDOWN` instead of a double-click message, because on Windows only classes that ask for double-clicks get one.

Alongside these, `ForeignRect` passes through to `mDesktop->Geometry`, so a caller can read a foreign window's rectangle, for instance to check where the dialog lands over its host. Tests should pin down four things: a window with only a native owner opens as a dialog transient for that native window; a left double-click posts `WM_LBUTTONDBLCLK` and activates an inactive window; a right double-click still posts a right press; and the foreign rectangle matches the desktop's geometry.